The setup program makes its Start-menu group and links through the ANSI shell calls, so every name passes through the machine's own code page. Our names are written in code page 936, so on a system set to any other code page the uninstall link "Qelmora卸载.lnk" comes out garbled. A Programs folder whose path has characters that code page cannot hold is not found at all. The links should be created, and announced to the shell, under their real Unicode names and paths, whatever code page the system uses.

Today `CreateShortcut` takes `const char*` target, folder, link name and description. It joins folder and name with `snprintf` into a `MAX_PATH` byte buffer and drives an `IShellLinkA`. Only at save time does it turn the path wide, with `MultiByteToWideChar(CP_ACP, ...)`. `GetSpecialFolderPath` fills a `char[MAX_PATH]` through `SHGetPathFromIDListA`. `NotifyShellFolder` sends `SHCNF_PATHA` notifications and cuts the path at its last backslash with `FindLastChar936`.

The cause is the same in all three. Bytes that mean code page 936 to us are read by the A functions, and by `CP_ACP`, as whatever code page is active. Text written in 936 only survives when the machine's ANSI code page is 936. A special folder path with characters outside the ANSI code page also comes back from `SHGetPathFromIDListA` with those characters already lost. Converting 936 to the ANSI code page before the call would not help: a character the ANSI code page lacks still has nowhere to go. So the shell side should speak UTF-16 throughout, with `IShellLinkW`, `SHGetPathFromIDListW` and `SHCNF_PATHW`. The functions should take and return `std::wstring`. The caller then turns its 936 names into wide strings once, through its own helper (`WideFrom936`), and nothing in this file needs to know about code pages any more.

That also removes the reason for `FindLastChar936`. In 936 a lead byte can be followed by a trail byte equal to 0x5C, so a plain byte search for '\\' could split a character. In UTF-16 a backslash is its own code unit, so `rfind(L'\\')` followed by `erase` is enough. With it gone, the `path_rules.h` include and the C string headers can go too.

I need to watch a few edge cases. Missing arguments used to be null pointers and will now be empty strings: `CreateShortcut` should refuse an empty folder, target or link name, and skip `SetDescription` when the description is empty. The length check changes from bytes to UTF-16 units. I keep the joined path strictly under `MAX_PATH` so its terminator fits. The caller's `LinkFits` makes the same check on its side. `GetSpecialFolderPath` should write to `path` only after the conversion succeeds, so a failure leaves the caller's string as it was. It also needs a zeroed local buffer. `NotifyShellFolder` loses its null check, since a reference cannot be null. Where there is no backslash, the second notification goes out with the path unchanged.

Other code has to move with this. The declarations in `shell/shortcuts.h` must change to the wide signatures, and that header will probably need `<string>`. The install code that calls these functions has to build wide group and link paths. I'll check every caller of `NotifyShellFolder`, because it still trims its argument in place, now as a `std::wstring&`. The caller may rely on that to get the parent folder back.

Tests should check several things. A link named with the 936 text for the uninstall entry is saved under the right Unicode name when the system code page is not 936. A joined path of `MAX_PATH - 1` units is accepted and one of `MAX_PATH` units is refused. `NotifyShellFolder` leaves the path ending just before its last backslash, and leaves a path without a backslash unchanged. A failing `GetSpecialFolderPath` returns false and leaves the output untouched.